Report authors can print only a bare page number, so a long printed report gives no sign of how many pages it has. There is also no easy way to show the day it was printed. When a group header is repeated at the top of a new page, it looks exactly like the start of a new group. Authors want a footer that reads "стр. 2 из 5", a "Дата печати: dd.MM.yyyy" line, and a marker such as "Иванов И.И. (продолжение)" on repeated group names. The date should be settable so that tests and reprints get a fixed day.

Today a report element is one of four kinds: Label, Field, Expression or PageNumber. PageNumber prints the current page and nothing more. The header comment lists those kinds and describes masks only as "#0", "#0.00", "#0.000". That text needs to match what formatValue accepts, which I still need to check. I plan to document "#,##0.00" for grouped thousands and "#,##0.##" for decimals shown only when they are not zero.

I could add a PAGECOUNT name to the expression language next to PAGENUMBER. That does not work, because expressions are evaluated while a band is laid out, and the total page count is only known after the last page footer. So I am adding two element kinds. PageOfPages is laid out with a placeholder for the total and filled in once layout finishes. That means remembering the page, the item index and the font, then fitting the text at the end. Its primitive has to be emitted even before the text is final, so the recorded index stays valid. PrintDate needs a date. Layout takes it as a constructor argument, and Report gets a setter. When no date is set, the day prepare() runs is used.

For the continuation marker I considered a flag on the band. But a reprinted header may hold dates, totals or labels that should not change. So the suffix goes on each element as a string, set through a builder with " (продолжение)" as the default. Layout appends it only while it reprints open reprintOnNewPage headers at the top of a new page, never on the first print. Empty text gets no suffix, so a blank field does not turn into a lone "(продолжение)". I need to make sure the continuing state is cleared again after the reprint loop.

Tests should check several things. A report that spans two pages shows "стр. 1 из 2" and "стр. 2 из 2", and the first page really shows the final total. A fixed date prints as "Дата печати: " plus dd.MM.yyyy. A reprinted group header carries the suffix only on the following page. An element with empty text stays empty.